The benchmark suite for the club database measures opening the base and the durable sale, but it says nothing about the backup and restore work the menu offers. Making a backup copy, checking a file before restoring it, and compacting the base during a reset can all take noticeable time on a full club, and the user waits through each of them. I want these three operations timed against the same generated club, so that their cost is known and a slowdown shows up in the benchmark report.

Today the benchmark file builds a club once, keeps the path in g_ruta and an open connection in g_db, and times operations such as abrirBase against them. The backup code lives in Respaldo, which this file does not include yet. It offers copiar from an open connection, tablas, prepararRestauracion and compactar, and all but tablas take the key from Esquema::claveBase(). I still need to check their exact signatures. I add three benchmarks that follow the existing pattern: millisecond units, and a small fixed iteration count of 3, because each call copies the whole database and Google Benchmark's automatic iteration count would make the run long.

For the backup I copy through g_db to a sibling path and report the resulting size in MB as a counter, which needs QFile. The restore check needs a real source file, so I write one copy once, outside the timed loop, and read the table list from the live connection. Each iteration then runs prepararRestauracion into a separate destination path. Its return value is probably the path of a prepared copy, so I remove that file after each iteration to keep repeated runs from piling up files or interfering with each other. I should confirm that it returns a path and not something else. Compaction changes the file it works on, so every iteration gets a fresh copy made while timing is paused, and only compactar itself is timed. Otherwise later iterations would measure compaction of a file that is already compact.

All the scratch files sit next to g_ruta, which is probably inside the temporary directory, so they are cleaned up with the run. A failure inside Respaldo probably surfaces as an exception. I should check how the existing benchmarks report errors, since the file's comment promises that an empty measurement is reported as an error.